Project-file reading and writing carries its own small path helpers: one swaps a file's extension, one takes its folder. The DXF import in the project model repeats the extension logic inline, with a hand-rolled fopen check. The relative material path is resolved a third way. These copies can drift apart from each other and from the path handling used elsewhere. Project, drawing and material paths should all be worked out the same way. A .tcf's companion .tdx/.dxf lookup, project folder and relative material file must keep resolving as they do now.

Right now the project-file code defines change_extension and folder_part and declares them in its header. change_extension looks at the last '/' and last '.' and cuts at the dot only when the dot comes after the slash. Otherwise it appends the extension, which callers pass with its leading dot, such as ".tdx". folder_part returns everything before the last slash, or an empty string when there is none. ProjectModel::ImportDxf repeats the same base-name logic inline. It appends ".TDX", probes the file with fopen/fclose and falls back to ".DXF". read_into resolves a relative material file with std::filesystem: parent_path of the project file, joined and lexically normalised. So one file name is split three different ways.

I want every place to use the shared helpers: replace_extension, folder_of, resolve_in and file_exists. The private copies and their header declarations go away. ImportDxf shrinks to two lines: take the TDX name, and if it does not exist, use the DXF name. Both reach the shared helpers, probably through the new ncout/machine_data.h include, but I still need to confirm that header really declares them. I could instead keep change_extension and route ImportDxf through it. That would still leave a second extension routine beside the shared one, and the shared one is what the rest of the code already trusts.

The calling convention changes. replace_extension takes the extension without its dot, so ".tdx" becomes "tdx". existing_with_extension passes its ext through upper() and now receives "tdx" and "dxf", so it tries "tdx" and then "TDX" as before. I need to read replace_extension closely to be sure it matches the old behaviour. It must not cut at a dot inside a folder name such as "jobs.v2/part". It must append when the file has no extension. It must replace only the last extension, so "a.b.tcf" becomes "a.b.tdx".

folder_of now sets project_folder in both WriteProjectFile and read_into, and it is also the base for resolve_in. Before, the material path used fs::path::parent_path while project_folder used folder_part, which could disagree on odd inputs. Sharing one helper removes that gap. But folder_of must give an empty result for a bare file name, as folder_part did, or project_folder changes meaning. resolve_in has to keep three behaviours. An empty material entry stays empty, so the file_exists test is skipped. An absolute path starting with '/' passes through untouched. A relative path is joined and normalised, so "../mat/steel.mat" collapses properly.

Dropping change_extension and folder_part from the header may break other callers. I need to search the project for both names and move any remaining users to the shared helpers. file_name_part stays as it is. The header comment describing change_extension goes with it.

Tests should pin down several cases. The .tdx name derived from a .tcf in a dotted folder. A project file without an extension. The upper-case fallback, where only NAME.TDX or NAME.DXF exists. The ImportDxf fallback to .DXF when no .TDX sits beside the drawing. project_folder for a path with and without a slash. Relative, "..", absolute and empty [Material] File entries, checking that the stored material_file matches what the filesystem-based code produced before.